The title menu has a way into the online lobby, but there is no way to reach saved replays from inside the game. Today they can only be reached from the command line. I want a "Replays" row on the title screen, placed after Online, as the new last row. Confirming it should open the replay browser in the window, the same way confirming Online opens the lobby: the game itself stays on its title. The row has to be drawn, underlined when selected, and reachable with the cursor. It also has to sit clear of the credits text.

Right now the title menu has four rows: mode, music, speed and online. The cursor stops at kLastRow, which is kTitleOnlineRow. Confirming anything except the online row clears the screen and starts the select stage. Confirming the online row leaves the game on the title, and the window notices it through ChoseOnline, which checks the stage, the cursor and the confirm button of seat 0. The underline positions for the rows are in kRowUnderlineY. The online row's underline at 510 already sits closer than a full step, because the credits take up the space below.

I'll add a fifth row, kTitleReplaysRow, and make it the last row. I'll draw "Replays" at 20, 520 and put its underline at 570. That keeps the text to the left of the credits, which start at x 300. Rather than copy ChoseOnline, I'll pull its test into a private ChoseRow helper and build both ChoseOnline and ChoseReplays on it. The guard that keeps a confirm from starting the game also changes. At the moment it excludes only the online row. Both window rows are now last in the menu, so the guard becomes TitleCursor < kTitleOnlineRow. That is simpler than listing each excluded row, but it depends on the window rows staying at the end of the menu, and the comment should say so.

Other places have to change too. The window loop in the windowed run only knows about one door, the online one. It will need a general door type and has to pick online or replays from these predicates. The state checker caps TitleCursor at 3, so it must use kTitleReplaysRow instead. The game header needs a declaration of ChoseReplays. The replay browser that sits behind the new door is window-side work that I still need to look at.

Tests should cover three things. Pressing down from the online row reaches the replays row and no further. "Replays" is drawn at 20, 520 in the 40-high white font. For each of the two window rows, the underline appears at the right y, confirming keeps the stage on the title with no audio, and exactly the matching predicate returns true. Pressing up with confirm from replays should land on online and report it. From online, it should reach the speed row and start the select stage.